Reading limits and the on-event program only work in headless runs. When the program runs with its windows, the limits file next to the configuration is never read. A reading that leaves its warning or critical band goes unnoticed on screen, and the program given for events is never started. Windowed users should get the same watch as headless ones: the same limits loaded and their problems reported on standard error, the same events handed to their program, and readings outside their bands clearly visible in the main status window.

Today `RunWithWindows` takes only the app, the command-line file, the screenshot path and its timeout, and `main` passes nothing about limits or an event program. The headless path has all of this inside `CHeadlessEvents`. That class owns a `CUnitEvents` for link, alarm and recording events, a `CReadingLimitWatch` for the limits, and an optional `CEventProgram`. It runs the program for each event and writes a line for each crossing. None of that logic is reachable from the windowed path.

I don't want to copy that bookkeeping into `CMainStatusDlg`. I'll lift it into a shared `CUnitWatch` that takes the limits and an optional program pointer. It exposes `LinkState`, `StatusRecord` (which runs the program and returns the crossings) and `Recording`, plus `Limits()` for display. `CHeadlessEvents` then keeps only its output and problem collection, holding the program before the watch. In `main`, I load limits from `LimitsPathFor(app.ConfigurationPath())` and print each problem before the window opens. I pass `limits.readings` and the on-event option into `RunWithWindows`. There I build the program and the watch and hand the watch to the window with `SetUnitWatch`. The window colours value boxes amber or red by level in `ShowLimits`, and forwards failed recordings to the watch.

The program reports problems from its own thread, not the GUI thread. So the callback queues the `stderr` write onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Lifetimes matter here. `window` is declared before `program` and `watch`, so both are destroyed before the window, and the program stops while the window it captures still exists. Queued calls left over after that should be dropped along with their context object. That still needs a check against Qt's behaviour.

There is one edge case in `CUnitEvents::LinkState`. It fires on any change from what was last seen, and `online_` starts false, so the first answer of a run looks like "link-back" when nothing was lost. I'll track `lost_` so that "link-back" only follows a "link-lost". Tests should pin down several things. The first online after start gives no event, while offline then online gives both events. `CUnitWatch::StatusRecord` returns the same crossings it hands to the program. A window box gets the `limitLevel` property and style matching its level. Limit-file problems reach standard error in a windowed run.